Two test files each carry their own copy of the guard that refuses to run unless HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point at temporary folders. If the copies drift, one suite could end up writing into real user folders. There should be one shared guard that every suite uses.

Today the settings-file test and the larger plug-in lifecycle test each define a `TemporaryUserFolders` gtest Environment in their own file. The two are identical. Each one reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, with "/" as the fallback, and asserts that every path contains "/vorla-webview-". Only the comments differ. The lifecycle copy notes that the folder comes from run.mjs and that a failure skips every test. Keeping two copies means a change to the prefix or the variable list has to be made twice, and missing one would quietly weaken that suite's protection.

I'll move the class into a shared header included next to WebViewHarness.h, and delete both local copies. In the settings file the copy sits inside an anonymous namespace. The shared header must not leave it there, or each file would get its own private copy again, so it probably wants an inline definition. Whatever registers the environment with AddGlobalTestEnvironment still needs a look, to be sure it resolves to the shared type. The merged comment should keep the note about run.mjs and about skipping every test. To check it, run each suite once with a real HOME and confirm nothing runs, then once under the temporary folders and confirm it does.